The move-legality rules still depend on the whole game state only because of a cached per-column "pawn already there" table that callers must remember to refresh before a drop check. The rules should work from the bare position alone, with the two-pawn rule still correct.

Today 調査_2歩フラグ設定 is the one reason this rules file includes state/game.h. It walks columns 1 to 9 and sets PAWN_COL_SITA or PAWN_COL_UE to 1 when it finds an unpromoted pawn of that side. isPlayableMove has to call it just before 移動チェック, so the flags are a cache that goes stale whenever someone forgets to refresh it. The board already holds the same fact. So I am dropping the function and the two PAWN_COL arrays from Game, and the file will include state/position.h instead. The two-pawn test inside the drop check then has to scan the destination column on the position itself; I still need to look at that path. Only CODE_SITA_HU or CODE_UE_HU of the dropping side should count, never a promoted pawn and never the opponent's.

I am also taking winner-naming out of 駒取得. It will only return true for a king, and the play layer will decide the winner from the move and the blast. The tests should pin these cases. A drop in the column of a promoted pawn is ON. A column holding only the other side's pawn allows the drop. A king taken by an unpromoted pawn still ends the game, even though nothing blows up.